When a batch program of the suite starts the renderer to serve it on a machine with no display, the renderer quits at once. The batch caller then waits out the whole registration timeout and blames a server that "did not register". It should report straight away that the server ended before it registered. It should also name the missing display (DISPLAY, WAYLAND_DISPLAY) when that is the cause.

Today SendFromBatch turns SendResult::NoServer into "was started but did not register within" the timeout. Behind it, ProgramClient::Ensure waits kStartWaits rounds of kStartWaitMilliseconds whether or not the started program is still alive. That wastes the full wait and gives a misleading message when the server has simply exited. It happens without a display: a server started to serve has no window to serve from, so it ends, and it is now made to end at once rather than render the last project again. StartProgram is to return a handle that tells whether the child has ended. Ensure then stops waiting as soon as the child ends and returns a new SendResult::Ended.

Here I add a case for Ended that says the server ended before it registered. When DisplayAvailable() is false, the message adds that the server serves from its window and that DISPLAY and WAYLAND_DISPLAY are unset. That is the likely cause, and the user can fix it. With a display set, only the plain message is printed, since the end could have another cause. The new case keeps the existing "program: the serverName …" form, and its DisplayAvailable() call needs platform/sysinfo.h. NoServer stays for a server that is still alive but silent. A test should check both wordings, with and without a display.